Two places decide whether a PID given as text names this process or one of its threads, and they disagree. One checks the text strictly and reads the kernel's thread list itself; the other is more lenient. Both should give the same answer so that a signal is never sent to ourselves.

Today `names_own_process` in this file trims the text, parses it with `parse_decimal<pid_t>`, and rejects values that are not positive or that do not print back to the same text. It then compares against `::getpid()` and, for threads, probes `/proc/self/task/<pid>`. The action code has its own private `names_own_process`. It calls `is_own_process` from `qm/sys/process.hpp` but has no round-trip check, so text such as a zero-padded number is probably treated differently there. I want one definition: keep the strict round-trip check here and hand the ownership question to `is_own_process`.

The action file then drops its copy and includes `process_actions.hpp` to use this one. The old explicit `<= 0` guard goes away, so `is_own_process` still needs a look to confirm it returns false for zero and negative values. Tests should cover these inputs:
- our own pid, including with surrounding whitespace
- a thread id of this process
- a foreign pid
- a zero-padded pid, which should be rejected
- 0 and negative values, which should give false